A row's progress can read "100%" while its conversion is still running, because a progress report near the end, or one past the total, counts as complete. The length column of a finished row also keeps the value from the last report and not what was actually converted. I want "100%" to mean the task has really ended, with progress reports stopping short of it. I also want a finished row to show the full length converted, so users can trust what the list says.

Today TProgressTexts turns a record into the percent of the total ("N/A" when there is none), frames per second, converted time and converted size. ConvexaTerminate writes "100%" when a task finishes. Nothing stops a progress report from already reading 100, or more: the time converted can reach or pass the total while the encoder is still flushing or the output is still being written. Reports also come only at the progress interval, so the last one probably lags the real end. The row can therefore say "100%" too early, and its length column can end up short. One option is to clamp the percent at 100, but then "100%" still appears before the end record. I would rather cap progress reports at 99, so "100%" comes only from ConvexaTerminate. At that point I also fill the row's length column with the length converted.

The edges I care about are these. With no total, the text stays "N/A". A report exactly at the total or beyond it reads 99. A stopped or failed task keeps "已停止" or "失败" and does not get the final length. I still need to check where the converted length comes from at termination, probably a field of TTerminateInfo or the task's last known time. Tests should pin three things: a report at or over the total gives "99%"; a finished end record gives "100%" and sets the length column; a stopped end record leaves the length column alone.